The board report's latency_timer line currently gives only the distinct values seen while the loader held the port open, plus a sample count. That mixes readings from the loader's opening and closing with readings from the actual download, so we can't tell what the timer really was during the transfer. The report should show the values in order, and separately the values taken during the transfer itself.

Today, in RunLoader's polling loop, whenever latencyPath is set and HoldsOpen(pid, device) is true, I read the latency timer and push it into a single latencySamples vector. The board side then collapses that vector into distinct values and a count. A loader that sets the timer on open and restores it before close produces a mix of values in that list. The summary drops their order, so I can't see which value was in effect while data actually moved. I keep the while-open vector, renamed latencyWhileOpen, and the board reports it as ordered runs. I add a second vector for the transfer window. I mark that window from the loader's own output rather than from timing guesses. The Relay already splits stdout into lines, so it can set an inTransfer flag on a line starting "File downloaded:" and clear it on one starting "Download ".

Edge cases: I check the flag only on relays[0], which I take to be stdout. If the loader never prints a progress line, the in-transfer list stays empty and shows as "none". The flag updates only when a full line completes, so a partial line at poll time doesn't count. A test should feed progress and outcome lines through Relay and check that only the samples read between them land in latencyInTransfer.